There is no way today to hand a local file, such as an exported HTML page, to the desktop program that handles its type. Only web and mail links can be opened. Users want to open an existing file straight from the application. A missing file should be refused quietly, and names containing spaces, '#' or non-ASCII letters must still reach the right file.

Right now the header declares ShellOpenURL. It passes only allowed schemes to xdg-open and refuses everything else, so a file path cannot go through it. The test seam SetUrlOpener intercepts only that path. I'll add a separate ShellOpenFile instead of widening the scheme check in ShellOpenURL. That keeps the URL allow-list strict.

The new function checks that the file exists, resolves it with realpath to an absolute path, and builds a file:// address. The address comes from a FileURL helper that percent-encodes every byte except ASCII letters, digits and "-._~/". That covers '#', '%', ';', '?', spaces and UTF-8 bytes. An empty or missing path returns false and starts nothing. If the opener cannot be spawned, it throws EOSError with a file-specific message. The seam comment must now mention both functions.

Tests should pin down several things: a file named "a#b ü.html" in a directory with a space arrives encoded under the canonical directory; FileURL("/x y/%;?") yields the expected escapes; missing and empty paths never reach the opener.